The cabinet convolution's output depends on how the host splits audio into blocks. When a block's length is not a multiple of four, the last one to three samples take a different arithmetic path from the rest, so they differ slightly from what an unsplit run produces. Every sample should be bit-identical however the blocks are cut, for every cabinet, including one sample at a time.

Where SSE is available, the process loop handles four frames at a time. It writes them into the ring and stores convolve4's four-lane sums. Any frames left over fall through to the scalar per-sample loop after the #endif. That loop accumulates in a different order and probably at a different precision from the four lanes, so a sample's value depends on whether it landed in a full group of four. The existing test only checks pieces against whole blocks within 2e-6, and only for two cabinets, which hides the mismatch.

I can't make the scalar loop match the lane sums exactly, so the remainder has to go through convolve4 too. I write the one to three leftover inputs into the ring. Because the ring mirrors its first three samples past the end, the four-lane read stays contiguous. The lanes past the remainder read stale slots, but I discard them. I store all four lanes to an aligned buffer, copy out only the leftover count, advance writeIndex_ by that count, and set i to frameCount so the scalar loop does nothing. The tests should compare whole against odd pieces and against one-sample pieces with exact equality across all kCabinets.